When many separate elements change in one frame, the renderer redraws each change through the tile composition. That means redrawing every tile a changed sprite touches, together with whatever else lies on those tiles. For a drawing full of small cells that change independently, this wastes work. A change that overlaps no other sprite should be redrawn by itself, where it was and where it now is. Changes that do overlap something should keep going through the tiles. Every frame must still match a full render pixel for pixel.

Right now renderDirtyUnits pushes each changed unit's rectangle into dirtyRects, both its old rect and its new one, even when the unit takes a shared look. Those rects then drive a tile recomposition. A unit whose sprite overlaps nothing but the base gains nothing from that path. It would be enough to restore the base under the old and new rects and blend the fresh sprite over the base. I want renderDirtyUnits to record a Change per redrawn unit instead: its paint order plus its before and after rects. A new composeChanges step then splits them. Changes that touch no other sprite are drawn alone, and the rest, with their tiles, go to the dirty list as before. I store the order rather than a pointer because the unit may be erased before the frame is composed.

Several edge cases need care. A unit merged into another disappears, and whatever it showed has to be redrawn. So eraseUnit records its rect in m_vacated, and invalidateAll clears that list. A unit drawn for the first time is marked fresh: its area was drawn by the base or by another unit, so it has no "before" of its own to clear and should not count as a change of something already drawn. Moves and hide/show must repaint both places, so the overlap test has to consider the old rect as well as the new one.

To let many threads draw alone changes into separate parts of one frame, the blend uses a painter-free source-over that rounds as the raster engine does. That way the results stay bit-identical to a full render. m_aloneDraws counts these, exposed as aloneDrawCount(). The test should mix isolated cells with one overlapping pair that includes opacity. It should check every frame against a full render after recolouring, moving, hiding and showing. It should also check that most of the cells are actually drawn alone.